The guard dialog that appears on quit or port close, when changes are still unconfirmed, has three problems. Its question never says which action it is holding back. It puts values the controller keeps refusing in the same list as values that simply have not been confirmed yet, so the user cannot tell a stuck change from a slow one. And once everything is confirmed, it closes the port or quits by itself even though the user never answered. The question should name the action and list refused changes separately with how often each was refused. The waiting line should name them too. If the user has not answered, the dialog should stay open, say that everything is now confirmed, and offer the action.

Right now `ChangeGuard::Question` builds a single sentence from `Names(AtRisk(action_))`: "N change(s) has/have not been confirmed by the controller yet: …", plus a line saying the controller is silent or missing. Only the list of names depends on `action_`, so closing the port and quitting are worded exactly the same. `Update` returns `GoAhead` as soon as `AtRisk` is empty and `Asking` otherwise. The dialog then accepts and carries out the action whether or not the user pressed wait.

The refusal problem comes from `AtRisk` not separating rows. A row whose write the controller rejected is "at risk" just like a row still in flight, so it shows up in the same list. Each row already carries a `Refusals` count, so I can split the at-risk rows on `Refusals > 0` in one place. That place is a small `RefusedAndOthers` helper, which both `Question` and `Progress` will use. The question lists the unconfirmed ones first, then on a new line "The controller refuses N change(s): Name (…)". Each refused name gets the refusal-count wording from `RefusalText`. The progress line keeps its "waiting for the controller: X of Y confirmed" count over both groups, and appends "; it refuses …" when any are refused. The count itself does not change.

For the prefix, the question starts with "Before the program ends: " for Quit and "Before the port is closed: " otherwise. For the self-closing problem, I want a distinct outcome rather than reusing `Asking`. `Update` returns `Settled` when nothing is at risk but the user has not chosen to wait, and `GoAhead` only when waiting. The port-changed check still comes first and still gives `Withdrawn`. In the settled state the question reads "Before the program ends: every change is confirmed now." The guard also needs to offer a label for the action button, "&quit" when quitting. That probably means an accessor like `ActionButton`, so the dialog can show it and Enter carries the action out. The dialog's `Refresh` treats `Settled` like `Asking` and redraws. Since refreshes keep arriving while the dialog stays open, I'll only update a label when its text actually differs, so the form doesn't flicker. The buttons also get mnemonics (&wait, &discard, &cancel) to go with "&quit".

There are some edge cases. With no refused rows, the output must stay the old sentence plus the prefix, and the silent or no-controller suffix is still appended after everything. With only refused rows, there must be no leading newline. When the controller is silent or absent, `OffersWait` is false, and the suffix logic should keep working unchanged.

In this test file, every expected question string gains its prefix. That includes the quit-without-port case, which becomes "Before the program ends: … Integral gain (I)\nNo controller is connected." The table test needs a `waiting` field and calls `Wait()` before `Update`. This is because "typed value confirmed" and "all confirmed" only go ahead when waiting. I'll add an "all confirmed, unanswered" case expecting `Settled`, and check the settled question text and the "&quit" button label there. A new test marks one typed change and refuses another twice. It checks that the question lists "Proportional gain (P)" as unconfirmed and "Current Limit (refused 2 times)" as refused. After `Wait()`, the progress should read "0 of 2 confirmed; it refuses Current Limit".

The dialog-level tests elsewhere compared against a fixed two-change string. With refusals able to land in either group, those tests should instead check the action prefix and that both names appear. They should also check that the progress line starts with the count. Another test should cover a dialog left unanswered until everything is confirmed, and check that it stays open with the port still open.